The console output of the non-interactive update mode is not safe to use from several threads. When reports arrive together, pieces of lines, of the progress bar and of the status block can interleave on standard output. Each call's output should stay whole, even when called concurrently.

Right now Console keeps state in inPlace_, inPlaceWidth_ and block_ with no guard. It also writes through its own fwrite and fflush in put. The only thing keeping calls apart today is the SerialObserver in the run code, which wraps every report in one lock. That covers only the path through the observer. I want Console itself to promise that each call's bytes stay together, so I'll give it a std::mutex. writeLine, drawBlock, drawInPlace and endInPlace each take the lock.

One catch is that writeLine and drawBlock currently call the public endInPlace. That would try to take the lock a second time. So I'll move the body into a private endLineInPlace that assumes the lock is held, and keep endInPlace as a thin locked wrapper. A recursive mutex would also work, but it hides the ordering. Note that drawBlock returns before locking when not on a terminal, and terminal_ never changes.

put will go through the shared standard-output writer so that other writers stay coordinated. SerialObserver moves into its own header. A test should run writeLine from many threads and check that no line comes out split.